The start window's class carries too much of the pupil handling itself. It keeps the pupil named at start-up, the unknown-pupil result, the read-only flag for program-folder pupils and the "Practising" caption. It also holds the current-pupil object and the pupil list, and it owns the menu and button handlers for managing and switching pupils. The wanted outcome is a start window that only shows what a pupil brings (their chosen tables and smallest multiplicator). Choosing, taking, saving and switching pupils should live in one dedicated place. Callers must see the same public behaviour.

Today TFStart does pupil work directly. It stores m_startPupil, m_unknownPupil and m_keepsProgramPupils, keeps a CurrentPupil m_current built from the context and a PupilList reference, and caches m_pupilText. It has private steps such as choosePupilAtStart, askWhoPractises, showPupilName and savePupilFiles, plus the public Pupils1Click and SwitchPupilBtnClick handlers. That mixes window layout and caption code with the pupil flow. The flow covers the start-up choice, the dialog for who practises, saving answers before a switch, and reacting to renames and removals. Any change to it means touching the whole window class.

My plan is to move all of that into a single StartPupils object, m_pupilSteps. The window's public interface stays as it is, but for Pupils1Click and SwitchPupilBtnClick. setStartPupil, setKeepsProgramPupils, unknownPupil, takePupil, savePupil, pupilsChanged and pupilRemoved become one-line forwards, so outside callers compile unchanged. setDialogs still stores the dialogs but also hands the pupil-choice and pupils dialogs to m_pupilSteps. FormCreate calls m_pupilSteps.prepareKeptFolder() and m_pupilSteps.chooseAtStart() in place of the old members. Pupils1Click and SwitchPupilBtnClick go away, and m_pupilSteps.connectControls() wires those controls.

An alternative is to leave the flow in TFStart and extract only helpers. That still leaves the window owning the state. Instead the new object talks back through signals. taken carries the choice lines, which TFStart::showPupil puts into LBTmp before setting the smallest multiplicator, ticking the tables and emitting pupilTaken. done is connected to FormActivate. One dependency runs the other way. Saving a pupil needs the operator to keep, and only the window knows whether the drill dialog exists yet. So I give the object a callback bound to operationToKeep. It returns the drill's operatorIndex when the drill dialog exists, and otherwise the stored operation read from the pupil's settings file. That covers a save or switch before the drill window is made.

Alongside this, the caption texts move into TFStartUi::setTexts, including the table keys and fitting the switch button's caption. That drops TableKeys and the ButtonFit include from the window's source. The pupil name caption probably moves with the pupil steps, since m_pupilText leaves TFStart. StartPupils is constructed before setupUi runs, with a reference to ui. Its constructor must not touch widgets, and connectControls has to run after setupUi. I need to check that ordering.

Tests should pin down several things. An unknown start pupil makes FormCreate return false, and unknownPupil names that pupil. Taking a pupil ticks their tables and sets their smallest multiplicator. A switch saves the leaving pupil's answers first, using the drill's operator when the drill dialog exists and the stored one when it does not. Removing the practising pupil hands over to another pupil without touching the removed pupil's files.